A font's substitute file ends in one stray byte after its UTF-16LE text, and loading the font then probably hangs instead of finishing. Such a font should load normally, with every substitution before the stray byte applied and the byte itself ignored.

engFont::ReadSubstitutes loops while the file is not at EOF, reads a wide line with ReadLineWide, trims it and skips empty lines. A UTF-16LE file with an odd length leaves one byte that cannot form a character. I expect ReadLineWide probably reads nothing at that point and does not advance. In that case IsEof never turns true and the loop never ends. I still need to check ReadLineWide to confirm this.

I could teach ReadLineWide to consume a lone trailing byte, but other callers may rely on its current behaviour. The safer fix is local to this loop. I record file.Tell() before each read and break if the position has not moved. That also ends the loop for any other read that makes no progress. Lines read before the stray byte are still handled as they are now. The test writes "xC\n" in UTF-16LE followed by a single "z" byte. It checks that the font initialises, that 'x' maps to the glyph for 'C', and that exactly one alias exists.